When a compressed frame (JPEG, JPEG 2000 or RLE) fails to decode, the decoder always wipes the whole output buffer to zero. For a huge frame this touches gigabytes of memory for nothing. The caller in CDicomFile::GetStoredFrame throws the result away anyway, so the wipe should be optional. Separately, a tiny JPEG 2000 stream that claims a 46340×46340 frame should be refused before decoding, just as the JPEG and RLE paths already refuse such streams.

Today DecodeJpegStream and its RLE and JPEG 2000 siblings each have the same fail lambda. It memsets all outputSize bytes before returning false. It runs even for the early rejections: an invalid layout, a frame larger than the buffer, or an unreadable stream header. For a frame claiming 46340 by 46340 samples, that memset writes into every page of a buffer the caller is about to drop. I want the caller to choose what happens on failure. I will add an OnDecodeFailure argument with ZeroFill and Leave values. Callers that rely on a cleared buffer keep getting one. GetStoredFrame passes Leave, because it probably discards the buffer when ok is false. That discard still needs checking.

Jpeg2000StreamFits also needs a ratio check. Above a 64 MB allowance, it should require one byte of stream per 4096 bytes of frame. The test should build a small JPEG 2000 file whose SIZ segment claims 46340×46340. It should check that Jpeg2000StreamFits returns false and that GetFrame returns null. The peak-resident benchmark should also cover this file.